The search panel can only show search results. There is no way to browse the catalog as a plain list of every file. The menu command "Display All DB Files" should switch the panel to the whole catalog listing. The list should be read in portions whose size comes from the database record-cache setting, so a catalog with millions of files opens quickly. It should ask before reading everything at once when the user's confirm-DB-load setting is on. It should show full folders with the drive wildcard expanded. It should also come back to the file the user was on when they return to that mode.

Today the panel's file list always shows mModel, the search result model. The options the main window passes in carry nothing about how large a catalog may be read at a time. The main window has the dbRecordCache and confirmDBLoad settings, but it cannot hand them to the panel, so TOptions gets two new fields. recordCache defaults to a large value, and confirmDBLoad defaults to false. TCatalogListModel already pages rows in FileID order, so I reuse it rather than pushing a whole catalog through TSearchResultModel. I now have it expand each stored folder through TdmCatalogData::fixpathWith using the catalog's wildcard. Each PathID is expanded once per portion, since a portion holds few distinct folders. Its SQL alias becomes "D" for the file table, so the conditions the panel builds and the tests must use "D." too.

The panel keeps one TCatalogListModel, created on demand, and swaps the view's model between it and mModel in a single setListModel helper. The view is now exposed through list(). Any code that asks for the current or selected file has to go through fileIDAt and fullNameAt, which look at whichever model is showing, instead of reading mModel directly. That is why selectedFileIDs and currentFileID are public: callers should not care which model is active. showMode is the menu's entry point, and mode() reports what is on screen, tracked by mShownMode.

Positions are remembered per mode in a three-slot array, using -1 for none. When I return to a catalog mode, restorePosition calls fetchUntil with the remembered FileID. Rows come in FileID order, so fetching can stop once the last row passes that ID. If the file is gone, it falls back to the first row. Edge cases to cover are an empty catalog, a remembered file that has since been deleted, and the confirmation being declined. A test should check that fetchUntil reaches a file lying several portions ahead, returns -1 for a missing file, and that fullName carries the expanded folder with a trailing slash.